Reading potential tables and similar numeric text is slower than it should be. Every number goes through a strtod or strtol call on a freshly copied string, and lines like "int int double" have no one-pass reader. Whitespace handling also depends on the current locale. I want line and field parsing that is much faster for the common plain-decimal case but returns exactly the same doubles that "%d … %lf" scanning gives. It should also offer a %d-style integer read that clamps rather than fails, and strict, whole-field digit parsers for configuration values that must not accept partial or signed input.

Right now Scan_Double hands every field to Scan_With, which copies the view into a std::string so strtod has a terminated buffer. Scan_Int does the same with strtol and rejects ERANGE or anything outside int. Blank detection goes through std::isspace, so what counts as white space depends on the process locale. A table line with a couple of integers and a double costs several allocations and library calls, and nothing walks a line while keeping its position. That pushes callers toward sscanf, which I want to replace without changing a single parsed value.

The core guarantee is bit-for-bit agreement with strtod. For [-]digits[.digits] with at most 15 digits in all, the digit string as an integer is below 2^53 and so exact in a double, and every power of ten up to 1e15 is exact too. One IEEE division is therefore correctly rounded, just as strtod rounds. That is cheap and provably identical, so I put it in one helper that both the line sweep and the cursor share. It returns nothing for zero digits or more than 15, because past that the accumulated uint64 may have wrapped. Forms like "5." and ".5" still count as digits and come out as strtod would read them. With no point, the decimals value stays -1 and maps to the first power.

On top of that I want a cursor that holds a position over the text. It skips C-locale white space, skips an optionally signed integer, and reads a double. The double path tries the exact decimal first, then std::from_chars in general format, and falls back to strtod on a copy only for what remains: hexadecimal, infinities, out-of-range values, and a number glued to following text. from_chars does not take a leading '+', so I strip one myself, but I must not then accept "+-1", which strtod rejects. I also require from_chars to stop at white space or the end; otherwise strtod decides. For the usual table line there is an even tighter sweep: N integers, each followed by a space or tab, then a plain decimal. If anything is unusual it returns nothing and the cursor reads the line instead, so correctness never rests on the fast sweep.

For integers, Scan_Int moves to strtoll through Scan_With, and the int range check keeps its old outcome. Alongside it I add a clamping variant that pins to INT_MAX or INT_MIN, for callers that want %d-like tolerance. For configuration fields I add strict readers. One accepts only an all-digit unsigned string and rejects, before multiplying, any digit that would push the value past a given max. The other accepts only digits with at most one point and at least one digit, parses it through Scan_Double, and refuses non-finite results. Is_Blank becomes a fixed check for space and '\t' through '\r'; Scan_Float and First_Word switch to it.

The header needs the cursor class and the new declarations. Call sites that scan table lines with sscanf probably should move over, and each needs a look to confirm it matches the integer count and the trailing-text behaviour.

Tests should compare against strtod over 15- and 16-digit decimals, negative zero, "5.", ".5", a lone "-", "+-1", hexadecimal, "inf", 1e400, and "1.5abc". They should check that integers followed by a non-blank fall back correctly, that the clamping read returns INT_MAX and INT_MIN on overflow, and that the strict readers reject an empty string, signs, two points and max+1.